The missing-tool guard for checkup commands lives only inside the headless report path. It also always looks at the real filesystem, so it cannot be tested against a fake root. Other callers of the evaluator cannot reuse it. We want the guard to be part of the evaluator and to take a chosen root. The aim is that a check naming an absent tool reliably reports "could not run" everywhere, and that this is covered by tests.

Today the headless report wraps its runner in a file-local CheckRunner. When the line is passed as `-c` with two arguments, that wrapper scans it with a local absentTool. absentTool looks for paths under /usr/, /bin/ or /sbin/, skips matches glued to alphanumerics, '/', '.', '_' or '-', and checks each tool with `fs::is_regular_file` against the live system. If a tool is missing, the wrapper returns exit 127 with "command not found: <tool>" and never runs the line. The logic is sound, but it is hidden in one caller and tied to "/", so no unit test can pin it down.

I'll declare absentTool and a ToolCheckingRunner in the Evaluator header, both taking a root path that defaults to "/". Each tool is resolved as root joined with the tool minus its leading slash. I'll reuse the evaluator's existing kCommandNotFound rather than a second constant. The headless code then drops its copy and passes `env.root`, and `<cctype>` moves with the scanner.

The test should build a fake root and cover several cases: a present pipeline, an absent first or second tool, an absent tool inside parentheses, and tool paths embedded after `$HOME`, `./` or `a-`, which must not match. It should also confirm that an absent tool yields an error marked unsupported and that the inner runner is never called for it.